The type that describes a list page is named ListPageSpec, and each page keeps a kSpec constant of it. But it describes a page's layout: the page code, the record table, and the null-text rule. Rename it so the name says what it holds, in every page and in the base class.

Today each list page, such as AlarmIO, builds a constexpr ListPageSpec kSpec from its page code, its RecordTable, and a NullTextRule, then passes it to ListPageBase. The base keeps it by reference in m_spec, builds per-operation copies through SpecNow, and its header comment explains the pattern with a LensShade example. Because "spec" is vague, I want ListPageLayout, to sit next to names like ScheduleLayout. It is a pure rename: the initializer contents and the constructor signatures keep their shape. I'm choosing a rename over a type alias so the old name does not linger.

Everything has to move together. That includes the type's definition, every page's kLayout constant and constructor, ListPageBase's constructor parameter, its member, and LayoutNow. It also includes AlarmPtz's call to ListSetAll, and the comments that mention the spec. I'll probably grep for ListPageSpec and kSpec afterwards to catch stragglers. No behaviour changes, so the current tests are the check: a clean build and unchanged get and set results.